Tapping Edit in the file viewer reads and decodes the whole file on the UI thread before the editor opens. A big file freezes the app until that finishes. The text should be decoded on a worker instead, with the loading overlay showing, and the editor should be pushed only once the decoded text is back. If the user leaves the viewer while the text is still loading, the load should be dropped: no editor opens and none is kept. The viewer tests should show both behaviours.

Today, once the too-large check passes, loadTextWithLoadingView calls PickEncodingOperation::detectAndDecodeFile right there on the UI thread. It then feeds the text to loadTextView and pushes the editor, all in one synchronous step. The fallback when decoding fails (the picker, or dropping the pending editor) is written inline. My plan is to hand the read, the decode and the highlighter preparation to a background job owned by the viewer. Its callback checks that the pending editor it started with is still the current one. The failure path gets pulled out into its own function, because both the too-large case and a failed load need it, and it can no longer take the editor as a parameter. The editor test fixture's tapEdit currently presses Edit and then calls settle() to run everything.

For the test I need a point in time between the press and the worker finishing. So I'm splitting tapEdit. The new pressEdit triggers the bar button, sends TouchUpInside to its custom view if there is one, and advances the scheduler by exactly handOverDelay, so only the hand-over itself runs. tapEdit becomes pressEdit followed by settle(), and existing tests keep their behaviour.

The new test has two parts. In the first, after pressEdit the viewer reports isLoadingText() and no editor has been pushed yet. After settle(), the editor is pushed and holds the decoded "<a>é</a>". In the second, I pop back to the viewer, press Edit again, and pop the viewer while the load is still running. Two editors should have been made, the second must already be gone, and the navigation controller's top must not be a RecordingEditor. I guard the navigation pointer in case viewerNavigation() returned none, though a raw pointer would not turn null if the navigation controller itself went.